Every picture is drawn once at build time at its catalogue size, and the program embeds those pixels and stretches them onto panels. On high-DPI screens this looks soft, and the embedded pack costs memory. Pictures should be drawn sharp at each panel's real size. The tests of the Tamlo letters' caps and legends must keep checking the build's drawings.

This test file checks the key caps and the legends. It reads each picture from the embedded pack, calling embeddedPictures().image(key) and then probing known pixels: a 50 by 65 cap with its face, side and rim colours, and a legend with its black frame, its field and its inks. The program is moving away from that pack. embeddedPictures() will now hand out a drawer that redraws each picture from the outlines, and PicturePanel will draw at its own size in device pixels. The pack's images are not the right thing to check here anymore.

What these checks care about is the catalogue picture the build draws at its own size. So I read through cataloguePicture(name) from builtpictures.h, probably the PNGs that drawpictures writes. The chart test switches the same way. The pixel checks stay as they are. A separate picture test pins down that the program's drawer matches these catalogue images pixel for pixel, so checking the built images here still covers what the program draws at the catalogue's size.